The deletable hash table hides several facts about its state from callers. Nothing tells whether a new key would be refused for capacity right now, since each tombstone counts twice against the capacity. Nothing gives the tombstone count, the value size, the key-length width, or whether a selection has frozen the table. Tests and callers copy the capacity formula out of the internals and reach into struct fields, and the copies can drift from the real rule. Read-only accessors are wanted for each of these facts, including the plain table.

The threading notes should also say which calls are read-only, so that readers can share a table that no thread changes.

Today HashDelTableFind decides inline whether to refuse a new key. It does so when create is off, when the probe found no open slot, or when t_nkeys plus twice t_deleted, summed as ULong, reaches t_nkeys_max. The only public signal is HashDelTableFull, which compares t_nkeys with t_nkeys_max alone. So a table holding tombstones reports not full and still refuses new keys. The test harness's Refuses helper re-implements that formula and reads t_deleted directly. That copy is exactly where drift would come from.

I am moving the rule into one static helper, RefusesNewKey, in this file. Both the creating lookup and a new exported getter will call it, so they cannot disagree. I considered keeping the condition inline and documenting it on the getter, but that leaves two copies, which is the present problem again. Beside it I am adding plain getters for t_deleted, t_val_len, t_key_size and t_selected. The t_selected getter returns TRUE or FALSE explicitly rather than the raw field. The plain HashTable gets the matching value-size, key-size and frozen getters. The header has to declare all of these. Its Threads section should spell out that Find with create FALSE, Key and the getters write nothing, so they may run concurrently on an unchanging table if the callbacks allow it.

The getter must not promise more than capacity. A key can still be refused by the value callback or for lack of data-area room, so the documentation says FALSE does not guarantee acceptance. The tests should check these cases. A full table refuses. Removing one key clears full but still refuses, because 4 + 2·1 ≥ 5. Growing the table zeroes the removed count and lifts the refusal. In the small case, 2 + 2 < 5 accepts and then 3 + 2 ≥ 5 refuses. Frozen should read TRUE after an in-place Select, including on a loaded table.